Reading and writing Japanese (cp932) text only works when the system's iconv happens to have a CP932 converter. Where it is missing, every double-byte character in a score log decodes as garbage replacement characters, and writing text back picks arbitrary byte pairs for characters that several pairs can stand for. I want cp932 handling to give the same answers on every system: decoding every byte and pair as a Windows CP932 converter does, and encoding each character to the bytes Windows writes, without depending on the platform's converters at run time.

Today BuildTables opens two iconv converters, CP932 to UTF-32LE and back. The single-byte table is filled by hand: ASCII plus the half-width katakana at 0xA1..0xDF. Every lead byte that passes IsAnsiLeadByte is then paired with trails from 0x40 to 0xFC, skipping 0x7F, and each pair is decoded through iconv into a 64K array. From those, a reverse map is built, and for characters that several pairs stand for (the NEC and IBM extensions), iconv's encoder decides which pair is written. The reverse map then fills the bmp table for U+0080..U+FFFF, and the packed UTF-8 tables are derived from the decoded values.

The weak spot is the open calls. If iconv_open fails for the decoder, the pair loop is skipped entirely, so every double-byte character becomes U+FFFD. If only the encoder is missing, the reverse map falls back to whichever pair comes first in code order, which is not necessarily the one Windows writes. So the output depends on the libc the program runs on. Building the tables at start-up also costs tens of thousands of iconv calls and keeps a second 64K array and an unordered_map alive only to produce the tables that the hot paths actually use.

Instead, I will have the program carry the mapping as data in an include file, common/cp932_table.inc, pulled into the anonymous namespace. It provides kCp932Single for bytes 0x80..0xFF, with 0 meaning invalid; kCp932Double, indexed by lead index and trail offset from KCP932_TRAIL_FIRST; and kCp932Encode as pairs of code point and bytes, already holding Windows' choice for the duplicated characters. With that data, BuildTables shrinks to three loops: pack each single byte (ASCII directly, the rest from the table, substituting kReplacement where it is 0), pack each non-zero double entry into pairsUtf8, and copy the encode entries into bmp. The struct loses single, pairs and reverse, and the iconv and unordered_map includes go.

The lead index needs care. The table is compact over the two lead ranges, so the first 31 indices map to 0x81 onward, which covers 0x81..0x9F exactly, and the rest map from 0xE0. KCP932_LEAD_COUNT must match that layout, or the upper leads shift. Trails that are not valid simply stay 0 in pairsUtf8, which keeps the existing rule that an invalid pair decodes its first byte to U+FFFD and goes on with the second. The encode table must not contain entries outside the BMP, since bmp has 0x10000 slots. Characters the encode table lacks remain 0 in bmp, as unencodable ones did before.

The tests keep iconv only as a reference. The existing decode test should skip rather than fail when the system has no CP932 converter. A new test should encode every BMP character outside the surrogate range, plus a few characters beyond the BMP, through toAnsi and compare the result with iconv's output, treating failures and empty output as "?". The test file then needs <vector>. Another test, independent of iconv, should check that every decodable pair encodes to two bytes that decode to the same text; this pins down that duplicates resolve to a single canonical pair. A check for a double-byte character cut off at the end of a field, covering every lead byte, is also worth adding.

The counts in those tests give a floor: more than 7000 decoded pairs, and more than 9000 encoded characters, including ASCII and the katakana. These guard against a truncated or misaligned table.